Several UI test files that exercise file dialogs each carry their own copy of the same scaffolding. There is a stub shell window that owns the dialog and reports a fixed native handle. There is a helper that maps a Windows path in the test prefix to its Linux path. There is a helper that writes the canned dialog answer into the prefix. The copies have already drifted: some take the handle as a constructor argument and some hard-code it. I want a single shared version that all these tests use. Then a change to how dialog answers or path resolution work is made once, and every dialog test stays consistent.

The policy-files test defines a local `Window` class derived from `ShellWindow`. Its `Label` returns "main", `Show`, `Unminimize` and `SetFocus` succeed, and `NativeHandle` returns a hard-coded 0x10. The fixture also has a `Native` member that calls `win32::ResolvePath(wsl::text::Widen(windows)).native`, and an `Answer` member that creates `prefix_.Path() + "/dialogs"` and writes the text to the `answer` file there. The onboarding, file-dialog and queued-dialog tests repeat the same pieces. The onboarding and file-dialog versions have a `Window` that takes its handle in the constructor. The queued version hard-codes 0x20. Onboarding also keeps `Native` as a free function. Apart from the handle value, these copies are identical in behaviour, so there is nothing else test-specific about them.

I'll add a shared header, ui/tests/dialog_test_support.h. It holds a window stub I'll call `DialogOwner`, constructed from a `void*` handle, plus `NativePath(windows)` and `WriteDialogAnswer(prefix, text)`. Taking the handle as a constructor argument is the more general of the two existing forms. The file-dialog test needs it, because it builds a window with a null handle to check that the dialog fails with "window handle" before COM is touched. The hard-coded variants then become `DialogOwner window_{reinterpret_cast<void*>(0x10)}`, or 0x20 in the queued test. Each test keeps the exact handle value it had, so any expectations that might depend on it do not move. The stub should still report "main" and succeed on `Show`, `Unminimize` and `SetFocus`, as every local copy did.

I'm not making `NativePath` a fixture base-class member, though that would mirror the policy test's `Native` member. The onboarding test uses it from `SetUp` and the policy test uses it inside its own fixture, and these fixtures already derive straight from `::testing::Test`. A free function in the `keelstone::ui::test` namespace is reachable everywhere through the existing `using namespace keelstone::ui::test;`, and it avoids forcing a shared base. `WriteDialogAnswer` takes the `Prefix` explicitly for the same reason. Each fixture keeps a one-line `Answer` wrapper, so the test bodies don't change.

In the policy test, the many `Native(...)` call sites become `NativePath(...)`. That covers `Put`, `Names`, the `Read` checks, `fs::exists`, `create_directories`, `remove_all` and the `chmod` on the read-only file. The local `Window` class and the `Native` member go away. The `wsl/text.h` include may now be unused in some of these files; I'll check that rather than assume. The helper header needs whatever `ResolvePath` and `Widen` require, and the declaration of `Prefix`.

One behavioural edge matters. The old `Answer` created the dialogs folder before writing, and `WriteDialogAnswer` must do the same. Several tests call `Answer` before anything else exists in the prefix, and without the folder the answer file would silently fail to write. The dialog would then see no answer. The write should also truncate, as `std::ofstream` did by default, because tests call `Answer` repeatedly with different paths.

No new test is needed. The existing suites are the check: pick, backup, export, onboarding and queued dialog tests should pass unchanged. The headless case in the file-dialog test should still report the window-handle error with no COM calls logged, which confirms that a null handle passes through the shared stub intact.